The batch-conversion tests reach every control of the main window through its Chinese design name, written as a string literal such as "选择框包含子文件夹" or "透明标签". A typo in one of these strings is found only when the test runs and the lookup fails. Renaming a control means hunting for every copy of the string. The strings also say little to a reader who does not read Chinese. The tests should name controls in a form the compiler checks, with readable English names. Every test must still check exactly the same behaviour as it does today.

Today the folder-mode tests use helpers such as Ctl(name) and Caption(name), and these take the control's design name as a UTF-8 literal: "按钮批量转换文件夹" for the folder button, "按钮批量转换" for the list button, "透明标签" for the status label, "进度条" for the progress bar, "编辑框文件过滤" for the filter box, and a group of check-box and radio names. Each literal is passed straight through to a lookup by name. The same strings are repeated across the main-window, list-and-drop and settings-lifecycle tests.

The trouble is that nothing checks these strings until run time. If a name is misspelled or a character differs, the lookup returns nothing or fails, and the test breaks somewhere unrelated. The literals are also hard to read for anyone not fluent in the design names. The window already keeps a table of control specs, so an enumeration of identifiers fits naturally. Controls would be looked up by Id::FolderButton, Id::ListButton, Id::StatusLabel, Id::ProgressBar, Id::FilterBox, Id::SubFolders, Id::Overwrite, Id::WithoutBom, Id::InputAuto, Id::OutputUtf16Le and so on. A misspelled Id is then a compile error.

I could have kept the strings and added named constants for them. But a constant is still a string, and any other string would still be accepted at the call site. An enum lets the test fixture's Ctl and Caption, and the main-window Get, Handle and Click, take Id and nothing else. So in this file I change every call of Ctl and Caption to take an Id. That includes the calls inside the onPump lambdas and inside the caption callback in the stop test. I leave the expected values in the assertions alone. The expected texts such as W(u8" 批量转换(文件夹方式)"), " 点我停止", the completion suffixes and the "(已转换)" output paths are user-visible captions and paths, not control names, so they stay literal.

Other files need the same treatment. In the main-window test, the spec-table loop now skips the status label by comparing spec.id with Id::StatusLabel. Containers are still stored by name in spec.container, so their parent handle has to come from the form's FindByName. Handle takes an Id now, so the old call that passed the container name no longer works. The radio-group loop iterates over Id values instead of C strings. The list-and-drop and settings-lifecycle tests change the same way, including the show hook that reads InputUtf8, InputAuto and Overwrite. I still need to make sure each Id maps to the same control its old name did. The case to watch is the output radio "单选框输出Ule", which becomes OutputUtf16Le, and its sibling "单选框输出Ube", which becomes OutputUtf16Be. A swap there would quietly change which encoding the tests choose.

This change alters no behaviour, so the tests should pin down the same facts as before. During a folder run the folder button reads " 点我停止" and the list button is disabled, and both are restored afterwards. The folder button's tag and the status label's tag hold the picked root and the output folder. The progress bar rises while the one large file is being converted and ends at its maximum. A cancelled picker leaves the tag and the captions untouched. Because each call site now takes an Id, the compiler checks every control name. A run of the suite then confirms that each Id resolves to a real control.

Last, I check that nothing in this file still passes a bare string to Ctl or Caption. If an overload taking const char* remains somewhere, a missed call would still compile and the compiler would not catch it. After the change, every control reference in this file is an Id.